Removing a document keeps the whole catalogue locked from the start, through building and syncing the new tables and writing the journal, so other programs cannot change the catalogue meanwhile. The catalogue should be busy only for the catalogue edit itself, while every change to a project's document list, including adding a directory, stays consistent.

In remove_document I take catalogue.lock_for_change() once the project number is read, and hold it through counting the entries, staging the values without the document, syncing and writing the journal. That lock exists to keep the project's document list steady, so that entries and the xuhao renumbering stay valid. But the workspace already holds the project's lock, and that is the lock that should guard a project's list. So I drop the early guard and take the catalogue lock only inside the try around catalogue.remove_document. If taking the lock itself throws because the catalogue is busy, that lands in the existing catch, which probably undoes the staged work like any other failure there. That path needs checking.

This only holds if every writer of a document list also holds the project's lock. Adding a directory does not today, so doc_add_dir has to bind the project and the dialog handler has to open it for writing before register_directory. Its comment should state the requirement too. Other callers that change a document list still need a look. Tests should pin down three things: another program can change the catalogue while a removal is staging; adding a directory is refused while another writer holds the project; and a busy catalogue at the final step leaves the project as it was.